The filter preview breaks on very thin selections, such as a marquee one pixel high across a wide image. When the preview has to be reduced, the sampling rate can exceed the selection's thin side. The host is then asked for a region with no rows or no columns, and the reduce step gets a target box smaller than the resampler accepts. The preview should still work for one-row and one-column selections, reduced across their long side only. The size planned for the display buffer should always match what the reduce step produces. Separately, the preview needs a way to hand the picture back to the host that fails only when nothing is displayed and does nothing when the preview or zoom is already in place.

In `PlanGeometry` the reduction factor `f` is the larger of `CeilDiv(h, boxHeight)` and `CeilDiv(w, boxWidth)`, and the rate is `Max(f / 2, 1)`. For a selection one row high and thousands of pixels wide, `f` comes from the width and the rate ends up far above `h`. The request rectangle divides `top` and `bottom` by that rate, so they can land on the same value and the request has zero height. The fix is to cap the rate at `Min(w, h)`. With integer floor division, `bottom/rate - top/rate` is at least `floor((bottom - top)/rate)`, so any rate no larger than the thin side leaves at least one row and one column. I keep the lower bound of 1, which `Clamp` does in the same call. If `w` or `h` could ever be zero here, `Clamp` would get a maximum below its minimum. An empty filter rectangle is probably rejected before this point, but I still need to confirm that.

The second problem is the box handed to the resampler. `PlanGeometry` passes `Min(w, boxWidth)` and `Min(h, boxHeight)` to `IPScaleOutputSize`. `FetchPreview` separately computes `Min(Width(pv->filter), pv->boxWidth)` and the same for height, then calls `ReduceInPlace`. For a one-row selection the height box becomes 1, and the resampler takes nothing smaller than 2 x 2. The two call sites also spell the computation differently. That matters because the display buffer is asked for at the size `PlanGeometry` predicts, and it has to equal what `ReduceInPlace` later yields.

I'll put the box computation in one small helper that both sites call. It takes the preview box, caps it at the filter rectangle, and then raises each side to at least 2. Raising the box is better than special-casing thin images in `ReduceInPlace`. The intent is that where the image is thinner than 2 in some direction, the resampler keeps its own size there, so a one-row selection is reduced horizontally only. That depends on the resampler and `IPScaleOutputSize` not enlarging, which I believe they don't but should verify. The helper reads `pv->boxWidth` and `pv->boxHeight`, while `PlanGeometry` receives the box as parameters, so those fields must already hold the same values when `PlanGeometry` calls the helper. I need to check that callers set them first.

Alongside this, I'm adding `ReturnPicture`, which mirrors `RestorePreview` but for the picture. It clears the failure and fails with `kPhraseDisplayPreview` if there is no edit state, no preview, nothing acquired, or no display. It returns ok without doing anything when `holds` is already `kPreviewHoldsPreview` or `kPreviewHoldsZoom`, and otherwise calls `PutPictureBack`. Whatever code is meant to use it still needs to be wired up, and its declaration added where the others live.

Tests should cover a 1 x N and an N x 1 filter rectangle with a small box. Each should get a non-empty request, a rate no larger than the thin side, and planned `width`/`height` equal to the actual output of `ReduceInPlace`. An ordinary large selection should keep the same rate and size as today. For `ReturnPicture`, tests should check the failure without a display and the no-op when the preview or zoom is held.